The virtual radio cannot set its "newer data" mark the way a real radio does. The mark is the first byte of the version record (structure 21), found wherever the radio's own parameter table places it. Nothing in the simulator puts it there. So we cannot check end to end that the program finds the mark in the right place, locks newer data, and hands the mark back on a write.

The radio side should set that byte, and only that byte, in its memory. It should refuse with a clear message when the memory has no usable table or no version record.

The program's newer-data check and the matching controller test treat a fixed offset, 0x17A20, as the mark. That offset is in the working area behind the EEPROM part, and a read never fills it, so on real received data the lock can never trigger. `normaliseImage` also cleared that byte. The program side now finds the record by walking the PTBL. The virtual radio therefore needs a way to put the mark where a real radio keeps it: at the first byte of the version record, through its own parameter table. Presumably that goes next to `patternImage` and `saveImage`, declared in ImageFiles.h, which the test now includes.

I could reuse `imageprep::packedRecordOffset` for this, but I will write the radio's reading separately. If the radio and the program share one lookup, a program that looks in the wrong place would agree with itself and the tests would pass anyway. An independent reading catches that mistake.

The radio's reading works like this. It requires descriptor 00 01 at 0x120, then reads the entry size, entry count and table address. Addresses count from the base word at 0x114, which corresponds to image offset 0x0200. Every word read is bounds-checked against the image. It rejects an entry size below 8 and scans at most 46 entries. When it finds entry id 21, it translates that entry's address field and sets that byte to 0x01, as long as the address falls inside the memory.

Several cases must be refused with an error:
- memory of all 0xFF, where the descriptor is wrong;
- the test pattern image, which has no table;
- a table with no structure 21;
- a record address that translates past the end.

The test builds the table by hand. It sets base 0x0200, puts the table at base+0x100 (image 0x300), lists structure 7 first and structure 21 second, and takes the record address as a parameter. It covers three successful cases:
- the plain layout;
- a base of 0x1000, where the record moves to the same image offset 0x0210;
- entries 12 bytes apart instead of 10.

It also covers a record at 0xFFF0 that falls outside the memory, the pattern image and all-0xFF memory. For every case the test pins three things. Success must match the expected outcome. The error text must be empty exactly when marking succeeds. Every byte except the mark must be unchanged, and the mark must be exactly 0x01. That last check is what guarantees a refused call leaves the memory untouched.